Importing readings has two size problems. A single cap of 64 MB applies to every file, and it is too tight for a large journal, especially a backup, which takes about twice the room of an export. A file full of bad readings also makes the import keep every refusal one by one, without limit. Imports should accept journals of a couple of hundred thousand readings, should stop listing refusals after a sensible number and count the rest, and should say plainly when a file is too large.

Right now one constant, MaxImportSize at 64 MB, caps both the exported JSON and the SQLite backup along with its log. The refusal message for an oversized file reads "larger than any journal", and that is no longer true once journals grow. Exports run about 6 MB per 10,000 readings and backups about 12 MB, so I'm replacing the single cap with two: MaxExportSize at 128 MB and MaxBackupSize at 256 MB. Each leaves room for around 200,000 readings. The `unreadable` check only knows a path, so I have it compare against the larger backup cap, and I change the wording to "too large to import (N MB at most)" through a shared helper. The export path presumably needs its own check with the smaller cap; that still needs a look.

On the refusal side, ImportedReadings.refused currently grows with every bad entry. I'm adding a `refuse` member that lists the first MaxRefusalsListed (1000) refusals and only counts the ones after that in refusedBeyond. Every call site that appends to refused now goes through it. ImportResult also gets refusedBeyond so the summary can report the full total and "... and N more". Tests should cover a 1005-entry junk export, which must list 1000, report 1005 refused and end with 5 more. They should also cover the 150 MB and 300 MB sparse files, each getting its own limit message.